The test sources are formatted inconsistently: includes are in no steady order, rows in case tables do not line up, and some assertions run past the line width the rest of the code keeps to. I want the tests brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

In this ratings test file the includes start with Participants.h, then Ratings.h, then ScriptedDialogs.h ahead of IniFile.h, so they are in no order. I put Ratings.h first, since it is the header under test, and sort the rest alphabetically, which matches how the other test files put their own subject header first. One thing to watch: moving includes can reveal a header that quietly depends on one that used to come before it, so each moved header needs to compile on its own. A build will confirm that.

The CleanCase table packs four cases per line with uneven spacing. I pad the entries so the columns line up across both rows, which makes a mismatched expected value easier to spot. In RatingVariables.NoMoreThanAProjectCanHoldAreTaken, the EXPECT_EQ on dialogs.messages is too wide, so I break it after the first argument and indent the QStringList beneath it. The two string literals stay split at the same point and still concatenate into the same message. No literal, expected value or assertion changes, so the tests must check exactly what they checked before and pass or fail the same way.